Stopping a managed process today kills it outright, so a program like the tunnel never gets to clean up: its network adapter and routes are left behind. Both ending a process we started and ending every process with a given name should first ask the program to quit, and force it only if it has not ended after a short grace period. Separately, started programs should be able to get extra or overridden environment variables on top of ours.

Right now Process::Terminate sends SIGKILL through the pidfd, reaps the process and records the caller's exit code. KillProcessesByName opens a pidfd for each match, re-reads the process to make sure the pid still belongs to that name, sends SIGKILL and waits up to 2000 ms for each one. SIGKILL cannot be caught, so a tunnel never runs its teardown. I'll send SIGTERM first and escalate to SIGKILL only when the pidfd is not readable after a grace period. The grace becomes a parameter with a shared default of two seconds. Callers that must stop at once can still pass a short grace. For the name-based kill I don't want to pay one grace per process, so I'll send SIGTERM to all matches first, keep their pidfds, and wait against a single common deadline. Any that are still running at the deadline get SIGKILL and a short wait. Pidfds whose SIGTERM failed are closed right away.

Terminate keeps overriding the exit code, so callers still see the value they passed.

Tests need to check three things. A shell that traps TERM gets to run its handler and write a file before it ends. A shell that ignores TERM is still killed shortly after a small grace. The name-kill test now expects an exit status of 128+15 instead of 128+9.

The environment option merges "NAME=value" entries over environ. An entry with the same name replaces the inherited one. When the option is empty, environ is passed through unchanged.